The replay entry point loads its `policy` argument with its own private code. Bytes go through one path, str through another, and failures come back as RuntimeError or ValueError with hand-written messages. The Replayer type and explain_events each do the same job in their own way, so the same bad policy can raise different exceptions depending on which entry point gets it. Policy loading in replay should behave exactly like the rest of the module: the same accepted forms and the same exception types and messages. Someone passing a policy to replay should then see the same errors they see elsewhere.

Today this file has its own `PolicySource` struct and `read_policy_arg`. Bytes are copied and marked as non-JSON. A str is converted to UTF-8 through `utf8_of` and marked as JSON. Anything else raises TypeError. `load_policy` then releases the lock and calls either `zelvo::load_policy_bytes` or `zelvo::parse_policy_json`, keeping only the error's `message()`. After the lock is taken back, it raises RuntimeError ("Failed to parse policy bytes: ...") or ValueError ("Invalid policy JSON: ..."). The Replayer constructor does nearly the same thing inline, and the explain code has a third loader that also compiles source text and raises a CompileError. So there are three copies that have drifted apart.

The fix is to route replay through the shared helper that Replayer is moving to: a `PolicyArg` parsed by `read_policy_arg`, loaded with `load_policy_arg(src, "<policy>")`, with failures turned into Python exceptions by `raise_policy_load_error(module, ...)`. Since that raise needs the module, `load_policy` takes `module` as a new parameter, and `run` already has it to pass along. `Call::policy` changes type to `PolicyArg`. The old struct and local reader go away, and the code that fills in `Call` probably needs a look, since it has to call the shared `read_policy_arg` instead.

Threading matters here. The decode runs inside `without_lock`, so no Python API can be touched there. I capture the whole `zelvo::lang::PolicyLoadError` into an optional, not just its message string, and raise only after the lock is held again. If `without_lock` itself fails, I return nullopt at once, as the code does now. I keep the structured error, not a string, because the shared raiser can choose the exception class from it. For example, compile diagnostics can become a CompileError rather than being flattened into a ValueError. I could keep the local struct and map the new error back to the old messages, but that would keep replay as the odd one out, which is the very problem.

The behaviour visible to users will change. The exception types and messages for bad bytes or bad JSON will be whatever `raise_policy_load_error` produces, not the old hard-coded text. If the shared loader picks the form by content, as `load_policy_any` in explain does, a str holding policy source text may now compile where it used to fail as JSON. I need to check what `load_policy_arg` accepts for each input type. The name "<policy>" is what diagnostics will report as the filename.

Tests should check that the same bad policy passed to replay and to Replayer raises the same exception class and message. A non-bytes, non-str argument should still raise TypeError. Valid container bytes and valid JSON should still replay. A decode failure must leave exactly one Python exception set and make `run` return null.